When a new table window shows the find bar on its own, the status bar still posts "Find panel was activated." That announcement should only appear when the user asks for the bar, not when a window opens it by itself. Separately, the report for replace all should keep the "Replace All" title now that the text tools report through a different mechanism.

Right now showBar always resets the notification priority and posts barShownMessage, whichever caller opens the bar. A new window that brings up the find bar by itself therefore announces it as if the user had activated it, which is noise. I'll give showBar a second argument, announce, with a default of true. When it is false, both the priority reset and the message are skipped, so existing callers are unaffected. The window code that shows the bar on its own passes false. I'm moving the reset inside the same condition, because resetting priority with nothing posted would drop whatever message is currently showing for no reason. Everything else in showBar still runs either way: creating the engine, setting the replace flag, barChanged, and searching again with the leftover text.

The text_verbs namespace is being replaced by TextTool::verb and replaceAllVerb. So replaceAll has to call replaceAllVerb, which still returns "Replace All". Tests should check that the report title is still "Replace All", and that showBar with announce set to false posts no notification, while a plain showBar still does.